Reporting and asking the user is thin today. Warnings and fatal errors show fixed English texts and leave the sound running. The frame timing is not restarted after a requester closes. There is no plain informational message and no general requester with a caller's own buttons. The file requester is a stub that always acts as if cancelled, so nothing can be loaded or saved through it. I want every part of the program to report and ask through one requester layer that pauses sound and timing properly and offers a working file requester. Batch runs without a display should print the texts instead of asking.

Right now gui_fatal, gui_warning and gui_confirm_quit live with the main window's state code. Each calls gui_host_requester directly with literal titles. None of them closes the sound or marks the title, and none restarts the frame timing afterwards. gui_modal_active is only a stub variable that nothing sets. gui_file_request is a stub returning 1, so every load or save dialog looks cancelled.

I'll give the requesters their own module with one general requester. It takes a title, a body, buttons split by "|" and an image kind. Without app_acquired.host_gui it prints the body and returns 0. Fatal, warning and a new message form are thin wrappers over it, with catalogued strings. gui_warning now returns the answer instead of void; existing callers that ignore it still work. For longer dialogs there is a begin/end bracket. The end restarts timing, reopens sound, flushes the main port and clears the key matrix, so keys pressed meanwhile do not leak into the guest. I keep it a plain flag rather than a count; a nested end clears it, which I accept and document.

The file requester passes the drawer through path_to_host and defaults an empty pattern to "#?". A negative host answer beeps and returns 1, a cancel returns 1, and a confirm with no file name returns 5 and leaves path alone. Otherwise it joins drawer and file into the 513-byte path. The stub definitions and declarations of gui_modal_active and gui_file_request have to go from the stubs files. A test should pin down the join: a "/" is added unless the drawer is empty or ends in ":" or "/"; a result that exactly fits with its end byte succeeds, and one byte more fails. It should also check that the no-display path returns 0.